The link writer builds a fresh ID/NAME/NOTE row for every inserted row and moves its name and note strings into it. Each row therefore gives up the text buffers and allocates new ones. Rows are written in bulk, so I want the writer to keep reusing its text storage from row to row.

Today DatabaseLinkWriter keeps the texts in two std::u16string members, name and note. In endRow it builds a new three-atom initializer list from rowCounter and std::move(name) and std::move(note), passes it to insert->input, and then clears both members. Because the strings are moved out, their capacity goes with the temporary atoms. Every row therefore allocates its text storage again. My plan is to hold one std::vector<tie::atom> row with ID, NAME and NOTE as members. The constructor sets it up as an unsigned 0 followed by two empty texts. setName and addNote write into row[1].wtext and row[2].wtext. endRow sets the ID with setInteger(rowCounter), passes the vector itself, and clears the texts, and clear() keeps their capacity. I could reserve on the strings and keep the two members, but the atoms would still be rebuilt each row. The header needs a forward declaration of tie::atom and an include of <vector>.

I still need to check that input() takes the row by const reference and copies it rather than keeping it, because the row is changed afterwards. createRelation must clear the texts too. A test should check that consecutive rows carry their own IDs. It should also check that a row with no note stores an empty NOTE rather than text left over from the previous row.